When a run reports progress and then asks the user something, the question can end up behind the run's progress dialog. The dialog can also come up later over a question that is already open and take its keyboard input, so the user cannot answer without clicking around, and without a window manager possibly not at all. Questions and messages during a run should always appear on top of the progress dialog and take the keyboard. A fast run should still pay almost nothing for progress reporting.

Today the run session starts a QTimer every kPollMs (40 ms) whose pollProgress picks up the worker's progress and shows the progress dialog. The wait loop spins processEvents with WaitForMoreEvents and holds back user input while no modal widget is active. A question from the worker goes through onWindowThread with a blocking queued call and is shown on top of the window. The polling timer keeps firing inside the question's modal loop, so progress the worker reported just before asking can bring the progress dialog up over the question. The question box itself is not parented to the progress dialog, nor raised or activated.

I want progress to be pushed rather than polled. The worker posts a queued call only when the previous one has been shown, guarded by an atomic flag, so a fast run costs a lock per file. progressPosted either shows the progress or shows it again shortly afterwards if it was shown less than kProgressMs ago, measured with a QElapsedTimer. Asking goes through a new askOnWindowThread. It first calls showProgress so the dialog is up to date before the question appears. It then sets the prompts' dialog parent to the progress dialog, or to the window when there is none, and clears it afterwards. The message box side needs application modality, raise and activateWindow. The spin loop moves into a shared TModalWait, which the session keeps as m_wait while it runs. The worker-run helper probably has to switch to it as well.

A test should have a worker report progress and ask straight away. It should check that the question is the active modal widget, parented to the progress dialog, and that the dialog shows the reported progress. A second check is that Run returns as soon as the worker finishes.